Two problems with received mail. When "Z" is pressed after receiving, its file dialog can start in the program's own temporary folder, where received files are kept. A zip picked there is unpacked beside them, and that folder is emptied at exit, so the unpacked files disappear. "Z" should start in the Attachments folder and refuse to unpack into the temporary folder. Switching back to send mode should show the mail's own zip again. Separately, a received HTML attachment opened with "V" still runs its scripts and follows a meta refresh. It should show only the page itself.

After a receive, the zip box (Text3_4) holds the path of the first received file in the program's private folder, for example `privateFolder()/note.txt`. "Z" probably takes its starting folder from that box, so the dialog opens among the received files. If the user picks `pics.zip` there and agrees to unpack, the files go into a `PICS` folder beside it. That folder is wiped at exit, so the user loses the files without being told. I also suspect that going back to send mode leaves the received path in the box instead of the mail's `ZipFilePath`.

I won't block picking a zip from the private folder, because it is a fair source. I'll change two things. First, the dialog starts in `Attachments` and not in whatever folder the box holds. Second, just before unpacking, the target folder is checked against the private folder. If it falls inside it, the user gets the message "Cannot UnZip into the Program's Temporary Folder - " followed by the target path, and no folder is made. Checking the destination catches every way of arriving there, whether the user browsed to it or the box pointed at it. Only starting the dialog elsewhere would leave the unpack still possible. The check should compare canonical paths so that a trailing slash or a link does not get past it. The folder must not exist afterwards, and the saved files must still be exactly `note.txt` and `pics.zip`.

When the status button switches back to send mode (`WKSENTRECVD` becomes "S"), the box should show `ZipFilePath` again. Another test of sending already expects the zip to be written wherever that box says, so a received path left in the box would misdirect the next send.

For "V", the viewer window (`ChildFm2` with its `WebBrowser1`) probably treats a received page like any other page. Scripts run, and a `<meta http-equiv=refresh>` moves the view to another file. I want the web view to know that its page came from mail, which it will report through `received()`. For such a page scripts are off, and every navigation after the first load is refused and reported through `NavigateFailed`, with no `BeforeNavigate2`. An alternative would be to strip `<script>` and `<meta>` from the HTML before showing it. That is fragile against odd markup and changes the file the user saved. Refusing at the view layer covers scripts, refreshes and any other way the page might move itself.

Edge cases: the refresh points to a sibling attachment (`moved.htm`) that really exists, so the refusal cannot depend on the target being missing or remote. The first load of the chosen file itself must still pass. The title must stay "Invoice", which shows the script did not run. The URL must still end in `/invoice.html`.

The tests go with the hostile-mail cases. The first delivers a mail carrying a note and a zip, answers No to the listing question, and answers the file request from `OpenZipBtn` with the private `pics.zip`. It checks for one request whose `initDir` is `path("Attachments")`, the refusal text as the second message, no `PICS` folder, the unchanged saved files, and the box restored in send mode. The second selects `invoice.html` in `List5` and waits for the `ChildFm2` to become active in `MDIForm1`. It spies on both navigation signals and waits with generous timeouts, because page loading is asynchronous. That needs `QSignalSpy` and the frame and web view headers.